Calculating amount cells should refuse sums that round up to the limit. Today a sum just below the limit, such as 999999999999,9999, can slip through, although written with 15 significant digits it is the limit itself. It should be refused like the limit.

The limit check in the amount calculation probably compares the exact sum against the limit. The value is later shown or stored with 15 significant digits. So 999999999999,9999 passes the comparison but turns into 1000000000000 once written out, which is the very value the check is meant to keep out. The fix is to compare the value after it is reduced to 15 digits, not the raw sum. I prefer that to shifting the limit by some small epsilon, because an epsilon would not match the rounding exactly.

The test needs to pin down three cases. The first is a literal that rounds up to the limit. The second is a subtraction, 1000000000000---0,0000034, whose result sits just under the limit but rounds onto it; both of these should get the same refusing flag as the existing large-sum cases. The third is 999999999999,995, which already fits in 15 digits, stays below the limit and must still get the accepting flag. This guards against rounding that is too eager.